When every stream loses the same stretch of blocks, or the receive path aligns the stream again further on, the raw recording only gets the frames of the blocks that arrive. It cannot tell where the gaps are, so the recorded audio drifts against the video. The recording needs each block's number so it can keep lost blocks in place as silence.

Today the join's sink asks rawTarget(bytes) for a buffer with only a size, and the tap's beginRawBlock(bytes) works the same way. When the join jumps ahead (FarJumpAlignsAgainInsteadOfFilling), the tap has no way to see the jump and simply writes the next frames straight after the last ones. I am passing the block number into rawTarget and beginRawBlock. I am not having the join fill silence itself: it already fills short gaps, and a long realignment is something only the tap can put into its own timeline. It also has to tell a jump back, or one too long to be a loss, from a real gap. In emit, the block number has to be computed before rawTarget is called.

In this test file, the recording sink overrides the new rawTarget signature and records every block number it receives in raw_blocks, next to its buffer. The table test then checks that raw_blocks equals the expected block list, jumps included. That pins down two things: raw frames are requested exactly once per joined block, and they carry the same number appendBlock sees, in ascending order.